Several product tests compare generated SQL text character for character, down to the newlines, tabs and column order of the product select and of the editor's insert, update and delete statements. Any harmless reformatting or column reordering breaks them even when the database behaves identically. I want these tests to check what the statements actually do against a real store: that aliased columns read back under the right field, and that the editor never overwrites the creation time or the last-sale date. Behaviour, not spelling, is what callers depend on.

Two tests currently mix real round trips with string assertions. InsertedProductReadsBackThroughTheProductSelect inserts product 7, reads it back through Product::getProductSelectSql(7), and then builds getProductSelectSql(0) only to check its opening lines, the presence of the line aliasing t.complement_to_min_sale_u_stock as ComplemenToMinSaleUnitStock, and the exact tail ending in "where t.lTowarRef= 0". EditorStatementsInsertModifyAndDeleteARow does the same with Towar::getProductUpdateSql(): an exact DeleteSQL string, a prefix and suffix of ModifySQL, a few inner fragments, a fragment of InsertSQL, and a check that ModifySQL never mentions dataOstSprzed. None of that says whether the statements work; it only freezes their layout.

What those assertions are really guarding is narrower. The select has to map a column to a field whose name differs from the column, and complement_to_min_sale_u_stock is the one singled out. The modify statement has to leave czasUtworzenia and dataOstSprzed alone. Both can be shown through the database the fixture already gives me, so I'll drop the text checks and assert outcomes.

For the select, right after inserting product 7 I'll set complement_to_min_sale_u_stock to 2.5 with a plain update, since the inserter is not the thing under test here and I want a value distinct from the default. After the existing read I expect GetComplemenToMinSaleUnitStock() to equal 2.5. If the alias drifted, the field would not pick up the value, which is exactly the failure the old substring check was trying to catch, now caught without caring about whitespace.

For the editor, the test already asserts that czasUtworzenia survives a modify carrying 1.0. I'll extend that to the last-sale date: before the modify, set dataOstSprzed to 45100.5 on row 5 directly, then put 1.0 into edited via SetdataOstSprzed so the record really carries a different value. The concatenated column query grows to include dataOstSprzed and should yield "Sok pomarańczowy:12:45000.25:45100.5". Since the run helper binds every field by the name the select reads it under, a modify that did write dataOstSprzed would take that 1.0 and the check would fail. The delete run and the final count of zero stay as they are, so the delete is still proven by behaviour rather than by its text. Removing the local modify string also means the old find on it has to go. I'll watch how the doubles render through the string concatenation; 45000.25 already comes back in that form, so 45100.5 probably will too.

Other tests lean on exact text in the same way and should move together. The decodeString test checks slices of the product-type decode, and it can keep running each expression on the store through the shared product fixture and its column helper rather than its own temporary store, keeping only the tail check that the last type is present. The fields-creator test asserts which column comes first, ninth and last; the counts and the text-field list are what matter, so the positional checks can go.

What the tests should pin down afterwards: an aliased select column lands in its field, modify changes the name and alternative VAT rate while leaving creation time and last-sale date untouched, and delete removes exactly one row. Formatting and column order are left free to change.